Double-clicking a row in the RSS feed list or the RSS item list does nothing today. A double click on a feed should edit it, or pick it when the list is choosing one. A double click on an item should edit it, as most Windows lists do.

This header mirrors the Win32 list-view declarations: NMHDR, NMLISTVIEW and the LVN_ notification codes. It has no counterpart for what a list view sends with NM_CLICK and NM_DBLCLK. The dialogs need to read the clicked row from that notification, and the UI driver needs to build one when it fakes a double click. So I am adding NMITEMACTIVATE next to NMLISTVIEW. It gets the real field order: hdr, iItem, iSubItem, the three state fields, ptAction, lParam and uKeyFlags. The dialogs cast the NMHDR pointer to it, so the layout has to match. iItem defaults to -1, meaning no row, and the rest default to zero. A default-built struct is therefore a miss unless the caller sets iItem.

The handlers must ignore a double click that lands below the last row, where iItem is negative. The feed list also needs exactly one row selected before it acts. A test should double-click a row and check that the editor opens, or that the dialog closes in select mode. A second test should check that iItem -1 does nothing.